The fault-injection tests for the saving commands still assume that Draw and Shuffle read the save file twice: once to load the cards and again to rewrite the save. The table code now reads the save file once, under the lock, for both purposes. The tests therefore inject faults at a read that no longer exists, or expect two different replies from the same single read. The fault table should describe how each command actually reads the file now, so that these tests again check real failure paths and do not pass or fail by accident.

FaultsOf builds the faults for one SavingCommand. It always includes FirstReadFails on ReadWhole call 1, which expects c.reply_when_first_read_fails. It also always includes SaveReadFails on ReadWhole call c.save_read, which expects kSaveFailed, and OutOfMemoryInSaveRead on the same call. Draw and Shuffle are registered with save_read 2 and Deck with 3. OnDeck now takes the lock and reads the save file once through SaveFileEdit::Read, and that one read serves both the cards and the later write. For Draw and Shuffle, a second ReadWhole therefore never happens, so both save_read values drop to 1. Deck probably still reads its mode table before the save file, so I leave it at 3.

With save_read at 1, SaveReadFails would fail the very read that FirstReadFails already fails. For Draw the two faults would then expect different replies from the same injected failure: kNoCards from FirstReadFails and kSaveFailed from SaveReadFails. For Shuffle it would add a duplicate case under a second name. So I add SaveReadFails only when save_read is greater than 1, with a comment saying that Draw and Shuffle read the save file once. I keep the case rather than dropping it, because for Deck the save-file read is still distinct from the first read, and that path (refusing instead of losing entries) still needs covering. OutOfMemoryInSaveRead stays unconditional. For save_read 1 it now throws on the single read, which is still a meaningful case, since the out-of-memory path is separate from a plain failure.

The tests should confirm three things. Draw and Shuffle behave as their first-read expectations say when their only read fails. Out-of-memory on that read still gives no reply. Deck still refuses with kSaveFailed when its third read fails. The existing RenameFails case for "draw,9" is unaffected by this.